The learning and recall operations of the memory can only be used on the global state. They read the input patterns, the desired outputs and the learning rate from State(), so they cannot run against a problem held anywhere else. Tests that want to prove the fast paths bit-identical to plain reference loops have no clean way to feed both the same tables and rate. They also cannot check them side by side on hostile data without going through the global. I want these operations callable on an explicitly given problem. The screens should keep calling them exactly as they do today.

Today the header declares HebbLearning, DeltaLearning and ComputeResponse taking only the unit arrays, the connection table, the pattern number and the two counts. A comment notes that the operations read InputPatterns, DesiredOutputs and LearningRate from State(). The header promises results bit-identical to "the plain loops", but those loops have no named home. The dependency on the global is hidden in the signatures, so nothing can call the arithmetic on a copy of the state without swapping State() underneath.

I am adding a small Problem struct that holds const references to the two Table2D<double> tables plus the rate. It is a view, so nothing is copied. A ProblemOf(const PublicStuff&) helper builds one from any state record. Then I overload the three per-pattern operations with a leading const Problem& parameter. I keep the old signatures and document them as the same operations on the problem of State(), so the screens do not change. The old forms should become thin forwarders: each calls ProblemOf(State()) and passes the result on, so there is one body per operation. I am not threading a whole PublicStuff through, because the operations only need these three things. A narrow view also lets a reference implementation take the same argument.

The references in Problem must not outlive the record they come from. ProblemOf on a temporary would dangle, and the comment makes clear it is a view. PatternSSE and ResetConnections do not read the problem, so they stay as they are. The stale comment about State() goes away. The header comment should now point at memory_reference.h as the definition of the plain loops.

A test should drive the reference loops with a Problem built by ProblemOf, and the plain oracle on a copy of the same hostile state. It should check three things: the same memory after each step, the same SSE bits, and failure at the same step with RunFailure Overflow. A second test should cover each kind of overflow on its own, so the reference stops exactly where the plain loops stop.